When syncing with the "force" method to an FTP server as the target, the run stops to ask on stderr whether to delete files permanently, since a server has no trash. A user who already chose permanent deletion up front with --delete-permanently should get no such question, and the trees should still end up as expected.

Today, in the FtpSyncCommand case where GetParam().ftpIsTarget is set and the method is "force", the test requires the question in synced.err. It looks for the text "permanently? There is no trash to get them back from." It also checks that nothing asks about moving files "to the trash?". The snapshot comparisons for Source() and Target() come before this check and stay the same. Now that the permanent-deletion answer is given up front with --delete-permanently, the test has to flip. The question must not be asked at all. I probably also need to add the option to the arguments for this case, and I still need to look at where those arguments are built.

I will search for the short fragment "permanently?" and not the full sentence. That way, any wording of the deletion question counts as a failure, not just today's phrasing. The trash check stays as it is. A server has no trash, so neither question should appear. The other parameter combinations do not touch these checks. The interactive path, where the question is still asked, needs its own test. The new helper for running the program on a terminal is probably the place for that, because it can type answers ahead.